With the same seed, a run that writes the NetCDF history gives a different history.nc depending on the thread count, because the whole command line, thread option included, goes into the dataset's provenance. The file should come out identical on any number of threads, and the determinism test should cover it.

Right now runProgram joins every argv entry into the commandLine attribute of the NetCDF dataset. So "--threads 1" and "--threads 4" leave different bytes in history.nc even when the data is the same, and so does the progress option. I will drop from that attribute the options that change nothing the run writes: "--threads" with its value (only when a value follows), "--threads=N", "--progress" and "--no-progress". argv[0] stays. run-info.json still keeps the full argument list, and the test already erases that file before it compares outputs. I am not making the comparison ignore the attribute, because the point is that the file itself is the same.

The existing xarray provenance test expects "--no-progress" in the attribute, so its expected string has to lose that option. In the thread-determinism test I will add "--output text,netcdf" so that history.nc is among the compared files. I will also check that its size is over 1000 bytes, so the test cannot pass on an empty file.